When a layout names an image with a folder in it, such as "icons/app.png", lint says nothing specific, yet the packager and client match images by file name alone, so the reference can never match and the build fails with -505. Lint should report such references clearly, pointing at the reference and suggesting the folder be given to the build instead.

Today CheckLayout runs the layout rules and CheckLayoutText, then, when images are given, compares document.References() against them. A reference holding a '/' or '\\' can only surface as a missing image, which hides the real cause: names are compared after the last separator, so no image ever matches. I want a dedicated reference-path error, reported per reference at its offset through LayoutFinding, with a message naming the reference and explaining that images are matched by file name alone. It has to run whether or not images are supplied, so it goes beside CheckLayoutText rather than inside the images branch.

I add a separate CheckReferencePaths, declared in the header so the build path can use it too, and it relies on the shared ReferenceHoldsFolder test so the image search, which skips such references, agrees with lint. The new FindingId and catalogue entry go in alongside. Tests should pin that "icons/app.png" and "icons\app.png" each yield one reference-path finding at the reference's offset, both with and without images, and that a plain name yields none.